Every "!" the factorial rewrite handles scans back over the whole output built so far, so long inputs with many factorials cost quadratic time. It should run in linear time and give exactly the same output, including the edge cases around the first character and inserted calls.

In `replaceFactorial`, when a "!" does not follow a closing parenthesis, the start of the call comes from a backward loop over `out`. The loop stops at the nearest position where an inserted call already begins. It also stops just after the last character that passes `isFactorialStop`. The first character counts only if it is "(" or a call already begins there. That loop repeats for every "!", and I want to remove it without changing any result.

I plan to keep a running `latestStop` in place of the loop. `push` moves it forward whenever it pushes a stop character that counts. After each call is recorded, it also moves to the call's start, since an inserted "FUNCTION(" is a stop. The awkward case is a call that lands at position 0. The first character was not counted when it was pushed, but it now counts if it is a stop, so `latestStop` has to become at least 1. The lastClose branch then goes through the same update. The tests should fix in place a leading minus that gains a call, a ")" that does not end the scan, and adjacent parenthesised groups.